When another program holds the register, or the disk is full, a value typed into a grid cell is refused and lost. Closing the window then only warns about an unstored new row. The typed value should instead stay visible and stay marked as not yet stored. It should be written as soon as the register allows. Closing should name everything still unstored and offer to retry or discard it, so that no typing is silently thrown away.

Today RecordsetModel only holds back one thing: a row begun in the new-row line. A cell edit that fails throws out of editCell, and guarded reports it through Failed. What was typed is gone. A passing refusal, such as a busy register or a full disk, is treated like a hard error. The close handler only knows about a pending add, so it asks about "a new row" and calls cancelPendingAdd. The model needs a public surface for what it keeps. holdsUnstored covers both the pending row and the unstored cells in m_held. unstoredDescription gives the close dialog words to show. discardUnstored replaces cancelPendingAdd there. storeHeldBack is hooked into the work recovery, between the reread and the message, and retries everything.

Inside the model, addPendingRow and storeCellByKey let storeHeldBack reach a record by key rather than by row, since rows may move between tries. m_rowRefused remembers that the cursor left a refused new row, so it is retried alongside the cells. m_failureKept lets guarded send a passing refusal to WriteKept, which is told once per busy spell, instead of raising Failed on every keystroke. The edge case is a row another program changed meanwhile. That cell is dropped rather than overwriting someone else's write, and its typed value goes into the failure text so the user can re-enter it. Tests should pin several things down. A passing refusal leaves the value shown in italics. A later storeHeldBack writes it. A row-changed failure drops the cell and names its value. Closing lists every unstored item.